A cold library scan takes far too long on a large music folder. Every new or changed file is opened and read one at a time on the scanning thread, so tag reading uses one core while the rest sit idle. Reading should run on more than one thread; the service should use two. The index must still come out in the tree's order, with each file read exactly once and memory kept bounded. Separately, adding or removing a `.lrc` lyric file next to a track does not get that track read again, so its lyrics flag goes stale until the audio file itself changes.

Today `apply` walks `w.stale` in order. For each file it calls the reader inside a try/catch, checks the file's stamp again afterwards, and puts the result into the database through `batch.step()` and `ops.put`. All of this runs on one thread, so a cold walk is bounded by TagLib's per-file reading and the database mostly waits. The walk decides a file is unchanged when its path, stamp and `sheets` hash match what the index holds. A lyric file appearing beside a track changes none of these, and the reader finds sidecar lyrics by looking on disk for each file.

For the lyrics, I'll widen the folder hash. While listing a folder, `walk` already has every entry. I'll collect the file names into one sorted, shared vector. Hashing the names of the lyric-kind files in it gives a second value, which I fold into the sheet hash as `sidecars`. If the XOR happens to come out zero I'll use 1, so that a folder with lyrics never looks like one with none. The same vector goes on `TrackSource` as `folder_files`, so the reader can binary-search it for a stem plus `.lrc` instead of probing the disk. The field on `IndexedFile` and its storage need the rename too. Folders without lyrics keep the same value as before, so probably only folders with lyric files get read once more after the upgrade.

For reading in parallel I'll keep one writer: this thread writes every result in the walk's order, so batching, progress and the final order stay as they are. Helper threads take indices from a shared `next`. Each one reads and stamps its file, then fills a slot in a results vector under one mutex and condition variable. When the writer reaches index i it either waits for the slot to fill, or reads the file itself if no helper has taken it yet, instead of sitting idle. Because the writer goes in order, `next` is at least i at that point, so the `next <= i` test means exactly "untaken". A helper must not run more than a fixed read-ahead past `written`, or a slow database would let finished results pile up in memory. The stamp recheck moves into the reader's side so it happens right after the read, as before.

Edge cases come next. If `start_thread` fails, I undo the helper count and carry on with whatever threads did start; with one reader, or only one stale file, no helper starts at all. If the database fails mid-way, the writer stops. Afterwards, always, it sets `stop`, wakes everyone, and waits for `helpers` to reach zero before the queue and `w.stale` go out of scope, since the helpers hold references into both. A reader exception still makes that one file unreadable and never ends the walk. Clearing `w.stale[i]` once it is written is fine, because nothing reads a slot below `written`.

`refresh_library` and `refresh_folders` take `readers` with a default of 1, so existing callers and tests keep working. The service sets it to 2 and passes it through `walk_once`. The reader must be safe to call from two threads; TagLib reads one file per thread, which fits.

Tests should pin down that with two readers and more files than the read-ahead, every file is read once, no more than two reads run at once, the index order matches the tree, progress counts every file, and file and track counts stay right when files are later removed. Checking the index's counts and bytes after every refresh catches any slip in the writer. A test that adding a lyric file causes a re-read would cover the hash change.